The media asset type is tied to a URL, so it cannot also describe an edited composition that should answer from what it holds. Assets should have a general description of duration, tracks and container metadata, with URL-backed reading as one kind among others. Video thumbnail extraction must keep working.

Today Asset is a concrete class built through Asset::make(url). It holds the URL, loads its properties once under a once_flag, and gives no way to represent media that is not a resource at a URL. The plan is to make Asset an abstract base with a protected virtual properties(), and to move the URL reading into URLAsset. That lets a composition answer from its own state without faking a URL. A flag or variant inside Asset would have been the alternative, but subclassing keeps each kind's loading separate.

In this loader the only call that depends on this is thumbOfVideo. It builds an AssetImageGenerator from Asset::make(url), so it has to include the URLAsset header and call URLAsset::make instead. The cache check, the extraction mutex and the zero-time frame request all stay as they are. Other callers, such as the video converter and the tests, need the same swap. The existing asset tests through URLAsset should still pass.